When a parallel run formats files from several projects, every file is formatted with one set of settings. That set is loaded once for the whole run, even when a file belongs to a project with its own settings store. Each file should be formatted with the settings that apply to it, so results do not depend on which other paths share the run or on the job count.

Today TFormatAhead takes a single const TSettings reference along with the list of file names and keeps it as settings_. Each worker creates its TMemoryConverter lazily and points it at that one object. As a result, every file formatted ahead of time uses the run-wide settings. The runner is moving to resolving settings per file, probably through a settings chooser, and the format-ahead path has to follow. If it did not, the worker result would differ from what the run would produce itself for files of a project with its own store.

I want each entry to carry its own settings pointer. The constructor will take name/settings pairs instead of a shared reference. The worker still reuses one converter per thread and calls SetSettings only when the entry's settings differ from the converter's current Settings. Runs of files from the same project then avoid redundant resets. Creating a converter per file would be simpler but wasteful. The pointers must stay valid while the workers run, and I will document that in the header. The runner passes its visit list, and the existing tests need a helper that pairs each name with one settings object. A new test should format the same source under two settings objects, say one with reserved words in upper case. It should check that each file comes back formatted with its own settings even with two workers.